The command-line sub-commands such as consulta and detalhe only accept an embedded database file through --db. Users with a PostgreSQL server cannot point the tools at it. --db should also take a server URI, and the help text should say so.

Today commonOptions::database() describes --db as ARQUIVO, "banco de dados embutido". commonOptions::user() says the session user defaults to kobri. The commands open an EmbeddedSession, and they pass "kobri" as the fallback user themselves. Since the commands will now hand --db and --usuario to a session that can also reach a server, the shared option texts have to match. --db becomes ARQUIVO|URI, and its description gives the postgresql://USUARIO@SERVIDOR:PORTA/BANCO form.

The user option is the subtle case. A URI can carry its own user. So --usuario only applies when the URI does not name one, and kobri remains the fallback. I'll say that in the help text. Because the callers stop passing a default, I'm inferring that the session type itself picks the URI user or kobri. That still needs a look.

Each command's synopsis string also repeats "--db ARQUIVO", so those need the same update. So does the header comment on database().

A help-output test should pin down that both forms appear.